When several ticked rows are hard-linked names of one file, delete, move and copy handle only the first name. The later names are refused as changed since listed, because removing or moving the first name changes the file's change time and link count. Every ticked name should be handled. A real change made by someone else must still be refused.

Today the check for "unchanged since listed" in the copy path, CheckEntry and OpenAt compares the listed FileFacts with what statx reports now, using SameFile. Unlinking or renaming one name of a multiply-linked file moves its ctime, so SameFile fails for the sibling names. The file's bytes and contents are still what was listed. Loosening SameFile everywhere would also accept other people's chmods or chowns, which I do not want. So FolderCache, which one command already shares across its steps, keeps the facts each of its own steps left, keyed by device and inode. After a step removes a name, RecordWhatIsLeft stats the still-open fd. It records the facts only if links is above zero, which is why EntryFacts needs a links field filled from stx_nlink.

IsListedFile accepts a file in either of two cases: SameFile matches exactly, or the recorded post-step facts match now exactly and size and mtime still equal the listed ones. The map is guarded by a mutex because the checks may run concurrently. Callers without a cache fall back to plain SameFile. Tests should cover four things. All three linked names are handled by delete-checked, delete-duplicates, move and copy. A fresh cache rejects the sibling. A chmod after the step is rejected. Deleting the changed file then fails and leaves it in place.